Queued files can be registered silently today, but running through the queue with a title (visible mode, non-silent run) is not exercised. A registration call with a title should run the queued programs behind the engine's wait dialog. That dialog belongs to this process and carries the given text, for example "Registering components". The script should then go on normally, and each program should actually register itself. This matters because installers that register components show this dialog to users. A regression where the dialog never appears, or where registration silently stops happening, would go unnoticed.

Engine call f29 appears to work in two steps. With a first argument of "1" it queues a file for self-registration. With "0" and a text it works off the queue, and with that text it should show the wait dialog. The existing tests cover the wait dialog on its own and other system checks. I want one that pins the combination: queue a program, then flush with a title, in a non-silent run. I copy the registering_app.exe fixture to a name unique to the process, so parallel or repeated runs don't collide on the registry value the fixture writes under HKCU "Software\Tarn Tests\Self-Registration".

The dialog is modal and short-lived, so I can't inspect it after RunChecks returns. I run a watcher thread that polls top-level "#32770" windows with FindWindowExA. For each one it reads control 1005's text and checks that the owning process is ours, so a dialog from another process with the same text can't satisfy the test. It stops when the test sets an atomic done flag or once it has seen the dialog, sleeping 10 ms between passes. Both flags are std::atomic<bool> because two threads touch them, which means the file needs <atomic>. Control id 1005 is presumably the text control of the wait dialog template. That is worth confirming against the existing wait-dialog test that follows.

The test should pin three things. The dialog with the exact text appeared in our process. The script continued, shown by the "after" marker being the only mark, since spec.wanted is empty. And the registry value named after the copied executable exists, shown by RegGetValueA returning ERROR_SUCCESS. One caveat is a fast registration that closes the dialog between polls, which could make the check flaky. If it proves flaky, the dialog's minimum display time may need a look.